Writing a data file can fail silently today. The history, template and memo files, and the settings file, are all written without the caller learning whether the new file actually reached the disk. A failed encryption quietly keeps the old file, and so does a failed write, and nothing above notices. The app then cannot warn the user, retry, or hold off quitting while unsaved changes are at risk. Each write should report whether the new file is in place. Reading a data file should also tell how the read went and which version of the file it saw.

Right now the writers here are all void. ReplaceFile calls SafeWriteFile and discards its result. WriteSealedDataFile returns early when EncryptText gives back an empty envelope. The comment says this keeps the previous file, but the caller can't tell that happened. WriteTextFile and WriteItemsFile branch on whether a password is set and pass the work on without reporting anything. So any save path built on these, including the template saver and SealTabFile, cannot distinguish "written" from "left the old file alone". That gap is the problem. The app wants to react to a failed save, for example by not quitting yet, or by reporting which file could not be written, and it needs a truthful answer to do that.

The smallest honest fix is to turn each of these into a bool that means "the new file is in place". SafeWriteFile already returns something I can pass straight up, and the sealed path's early exit becomes return false. I considered throwing, or logging at this level. Both are worse. The callers decide what a failure means (retry, warn, keep the tab unlocked), and the header comment can state the contract plainly: true only when the new file exists, and on any failure the previous file stays.

While I'm in WriteItemsFile I'll handle the sealed case first and let the plain path fall through. The behaviour stays the same: the plain path still fills the thread_local Utf8Buffer that is kept warm across captures, and the sealed path still goes through ItemsToText. Only the return value is new.

On the read side, DataFileText should carry the status and stamp from ReadTextFile. Those have to be copied before the early return on a file that wasn't opened or is empty. Otherwise a missing file and an unreadable file would look the same, and the caller would have no stamp to compare against later. The struct needs the TextFile header for FileRead and FileStamp.

The knock-on work falls on the callers. SaveSettings, SealTabFile and the template and history savers should return the bool, and whatever decides whether the app may quit has to consult it. That probably needs a look wherever void results were dropped. For tests, I want to pin three things. An encryption failure returns false and leaves the earlier file byte-for-byte intact. A failing write through SafeWriteFile returns false. A successful plain or sealed write returns true. On reads, I want status and stamp filled in for a missing file, an empty file and a normal file alike.